The stall watch only restarts a transfer whose body count did not move at all since the previous tick. A server that sends a byte every few seconds keeps its slot forever. A connection attempt that failed before its slot named a host is never watched and also holds its slot. Slow transfers like these should lose their slot and be retried. A keyword hand-over should also be able to end the transfers still running and report each one as given up.

Today timeoutTick skips a slot whose record has no host or whose connection is Closing. For every other slot it calls retrySock only when received equals lastReceived, and otherwise it copies received into lastReceived. Any movement at all keeps a slot, so a dripping server never loses it. A socket in Error with an empty host is skipped entirely and sits there. I'll move the skip decision into isWatched, which always watches Error and otherwise requires a host and a state other than Closing. Progress becomes arrived minus lastReceived, headers included, compared against a per-tick minimum, and lastReceived is refreshed on every tick.

I could hard-code 1 KiB per tick, but the timeout interval can be set, so the minimum follows it: MinimumBytesPerSecond times the interval. setIntervals then has to pass the interval in. I also add giveUpRunning, which resets every working slot unless it is free and hostless and emits addressGivenUp with its url, so the dispatcher can hand over. Tests should pin the threshold: 1024 bytes survives and 1023 retries. They should also pin that a hostless failed attempt gets retried, and that paused, closing and hostless idle slots stay untouched.